Every dialog builder and test spells child widget names as raw string literals such as "Label1", "Combo1" and "CommandOK". A typo or rename breaks lookups silently at runtime. Each dialog's widget names should be declared once, with meaningful names, and shared by builders and tests.

PortRow builds a label-plus-combo row and hard-codes the object names "Label1" and "Combo1". Any dialog that uses it is stuck with those names, and anything that looks the widgets up has to repeat the same literals. Across the dialogs, the builders and the tests each spell the literals separately. A mismatch only shows up when a lookup finds nothing. Each dialog is getting its own set of named constants, such as password::Prompt, progress::Bar, testdata::Boxes[i] and comset::PortList, so PortRow can no longer choose the names itself. I'm having callers pass a small PortRowNames carrying the prompt and list names. The alternative, adding two loose const char* parameters, is easy to swap by mistake.

Every caller of PortRow needs a look so it can pass its dialog's names, probably comset::Prompt and comset::PortList. The names themselves should stay the same strings, so form code that refers to controls by name still binds. The tests already use Get<QComboBox>(comset::PortList) and Get<QLabel>(comset::Prompt). Those should keep finding the widgets, and the prompt should still read "COM Port:".